The application has no property settings window. The property's name, address, taxes, service charge and currency settings in section "PropSettings" can only be changed by editing the settings file and restarting. An entry in the main window should open such a window. Saving there should store the values in the settings and take effect at once for new orders, room charges, bills, printouts and money formatting. Folio and report titles should keep the property name and logo read at start until the next start. "Takepayment" must keep its current handling.

Today the property values sit as plain members of TGlobals. readPropSettings reads them through propFields and propSwitchedFields. It then zeroes each rate whose switch is off: TaxRate unless CalcTax, TaxRate2 with TaxFormula2 and ExemLimit2 unless CalcTax2, and likewise for the third and fourth taxes and the tips. CurrencyDenominations falls back to DefaultCurrencyDenominations, chosen by country and currency sign. The generic field helpers (Field, VF, readFields, writeFields, fieldValue) are private to this file. The bill code that reads the property, BillBaseFromSettings, SampleBillSnapshot and storedTotals, takes the whole TGlobals, even though it only needs the property part.

A window that edits these values needs to load them, save them, and hand the result to previews and bills without touching the process-wide globals until the user accepts. The bill functions ask for a TGlobals, so the window would have to build or mutate a full globals object just to preview a bill. I want the property values as their own struct, TPropSettings, with a loader and a saver that work on an ini store. TGlobals then inherits from it, so the existing code that reads Globals().TaxRate and similar keeps compiling. Bill functions take the narrower type, and the demo settings writer can call SavePropSettings on a plain TPropSettings. The saver returns the values as stored, with the switched rates zeroed, so what gets applied matches what a later load would produce.

The field machinery moves to a shared header so the property code can use it too. The rate switching, the denomination defaults, the sign-with-blank helpers and MoneyFactor move with the property struct. ApplyMoneyFormat reduces to building the format from the globals, which also serves after a save. PrefsValue keeps searching the prefs, main and window fields. It then answers "Takepayment" itself and falls back to a property-values lookup, so key lookup is still case-insensitive across every section.

Takepayment is the awkward one. It is in section "PropSettings", but the header says it is the only key of that section written at exit, so it does not belong to what the window edits. It stays on TGlobals and is read on its own, with default true. readPropSettings assigns the loaded base by slicing and then reads Takepayment. I still need to check that WriteAllSettings writes Takepayment rather than the old writePropSettings, which goes away. Otherwise the exit write would clobber whatever the window saved.

Folio and report titles should not shift mid-run. So after reading the property settings, ReadAllSettings copies Name and LogoPath into TitleName and TitleLogoPath. The report and folio code then has to read those members instead of Name and LogoPath. I will need to go through those call sites. In the main window wiring, accepting the new window calls ApplyMoneyFormat and ApplySettingsToMain, so the currency format and the main window pick up the saved values at once.

A test should start from an empty store, edit the name and enable the first tax at 7.5, and save. It should then build the test bill from what the save returned. The preview must contain the new name and "Sales tax 7.50%". That ties together the save, the switched rate surviving when its switch is on, and the narrower bill signatures. It is also worth checking that a rate whose switch is off comes back as zero after a save.